Every place that reads or writes a screen, including this device file reader, keeps its own list of screen object kinds: which element tag goes with which list on the screen and which attribute table reads it. Adding a kind, or changing one, means finding and editing each of these lists by hand, and they can drift apart. The screen reader should work from the one shared description of the object kinds instead. What it reads must not change: button and feedback button actions are read, a slider's actions are passed over, and unknown elements are skipped.

Right now `readScreen` compares `xml.name()` with each `ProjectTag` in turn and calls `appendRead` with the matching record type and `DeviceSchema` table. For `BOTAO` and `BOTAOFB` it goes on to read the actions into `acoes` and returns, because reading the actions takes the reader to the element's end. The other kinds, and any unknown tag, fall through to `xml.skipCurrentElement()`. `TRACKBAR` also lands there, so a slider's actions are never read from this file even though the record has them. The project scanner, the device writer and the template writer each repeat the same tag-by-tag list, so adding a kind means editing all of them.

I'll look the element up with `ScreenObjectKindOfElement` and let `VisitObjectArray` give me the matching list on the screen. `RecordOf` gives the record type, and that type picks its table out of the `DeviceSchema::Objects()` tuple with `std::get`. `appendRead` takes the table as a template argument, so I need a small function template that returns the table for a record type. I could compare the kind against each tag inside the visitor, but that only moves the old chain somewhere else. Choosing on the record type at compile time keeps the one shared description as the only source.

The behaviour that could slip here is the slider. `TTrackBars` meets `RecordWithActions`, but this reader has never read its actions. A plain `RecordWithActions` test would start reading them, like the project scanner, which does read them. So I exclude `TTrackBars` by name with `std::is_same_v` and add `<type_traits>`. I also need a flag: when the actions have been read the reader is probably already at the end element, and skipping again would eat a sibling. Every other case, including a tag with no kind, still skips. I should also check that the kind registry covers exactly the eight tags the old chain handled, so no kind is added or lost.

A test should read a device file containing every kind. It should check that each list gets its records with the right attributes and that button and feedback button actions come through. It should check that a slider with action children ends up with empty `acoes`, and that an unknown child element is skipped without losing the objects after it. Writing a screen and reading it back is a good way to check this reader and the writer together.